Editing a single cell of a row in the list model always writes a fresh copy of the row's whole block at the end of the shared text buffer and counts the old block as waste. When a row is filled in one cell at a time, as happens right after a row is added, every edit leaves a dead copy behind. The buffer grows roughly with the square of the row's width, and it has to be compacted more often. Repeated edits to the most recently added row should reuse its space instead of leaving waste behind.

Right now `setCell` copies every cell of the row into a `std::vector<QByteArray>`, with the edited column taking the new value. It adds `blockSize(old)` to `waste` and then calls `appendBlock`, which writes the varint lengths and the bytes at the end of `text`. The copies exist because `cell()` returns views into `text`, and `text` may reallocate while it grows. The cost is one heap allocation per cell on every edit, plus an abandoned block every time, even when the row being edited is the last one in the buffer.

My plan is to split encoding from placement. A const `encodeBlock(out, cells, count)` writes a block into any `std::string`, and `appendBlock` becomes a thin wrapper that encodes into `text`. `setCell` can then collect plain `QUtf8StringView`s into a small `QVarLengthArray` and encode them into a separate local `std::string`. The views stay valid because `text` is not touched until the whole block has been built. Only then do I check whether `row.at + blockSize(row.at) == text.size()`. If it does, the row's block is the tail of the buffer, so I truncate `text` back to `row.at` and add no waste. Otherwise I add the old size to `waste` as before. In both cases the new block is appended and `row.at` is set to the end of `text` just before the append.

I could instead patch the block in place when the new length matches, but the varint headers change size and so do the other cells' offsets. Truncating the tail is simpler and handles the build-a-row-cell-by-cell case, which is the one that matters. Building into a temporary string costs one extra copy of the block, which is cheap compared with the per-cell `QByteArray` allocations it replaces.

One edge case is a zero-column or empty row. Its block is still at least its headers, so the tail test holds. The key-update code after this point uses `row.at` and probably reads the new cell, so it should still see valid data. Tests should fill the last-added row cell by cell and assert that waste stays zero and every cell reads back correctly. They should also edit a row that is not last and check that waste grows by exactly the old block size.